The image-spec parser reads a layout's dest, source and corner numbers only as given, at 100 %, so skins painted on high-DPI windows get the wrong boxes. The numbers should be taken at the window's display scale. The fuzzer should check that scaled parsing still yields the same images and keeps every destination inside the item.

Today the harness parses one description/modifier pair against an item rectangle. It checks the hasType/type agreement and that each dest's right and bottom stay within the item, all at the unscaled default. ImageSpec::Parse is gaining an overload that takes a DisplayScale. Unless the scale is the identity, it clamps each number so the scaled value still fits an int, then scales it. The old three-argument form forwards an identity scale. So this harness has to exercise the scaled path, or the clamping and the Offset arithmetic at large numbers go untested.

I don't want a new input layout. I'll take the dpi from data[16], the byte that already splits description from modifier, as kBaseDpi plus twice that byte. Whether its top end lands on the largest scale the type allows, as my comment will claim, I still need to confirm against DisplayScale's own bounds. Scaling must not change which images come out. So the test should require the same count and the same names as the unscaled parse, and every scaled dest still cut to item.right and item.bottom.